The document viewer's web page mode lets a local page show any file of its folder as a document: XHTML, SVG, XML and blob: or data: documents included. Such XML-read documents switch link name lookup back on. A local page should show only its folder's HTML files and pictures, and the viewer's header should say so.

This header only documents the viewer. Its web page mode promises an http(s) page or a local page inside aLocalFolder, and nothing narrower. The limit itself lives in the external web view and in TWebReach. There, ShowsDocument checks the name's ending against a short table of HTML and picture endings, ignoring ASCII case, but only for a folder reach. A remote reach keeps whatever Allows grants. Judging by the ending alone is deliberate: the engine types those endings itself, before the system's list of types and without looking into the file. Judging by content or by the system's list could let XHTML or SVG through. Here I only need to bring the file comment and the constructor comment in line with what SetAddress now accepts.

Tests should pin mixed-case endings and query strings. They should reject .xhtml, .svg, names with no ending and "?.html" tricks. They should also reject blob:, data:, about:blank and an https address under a folder reach.